The row filter's regex mode treats a pattern that the engine gives up on, such as heavy backtracking with `(a+)+c`, as "no match". Rows then vanish without a word. Giving up should be reported, never read as an empty result. The regex timing benchmark must keep building and measuring against the plain Qt baseline.

This benchmark builds a QRegularExpression `re` for each pattern, times a baseline, then times `FilterRows` with a `TRegexTextTest` made from that same `re`. It fails if the ratio of the two goes over 3.0. The regex test is being reworked so it compiles its own pattern, the way Qt reads one (letter case ignored, Unicode cases, anchors), and can signal that it gave up. Its constructor therefore takes the pattern text and a fold flag, not a ready QRegularExpression. That also means the filter bar checks validity through the test itself.

Here I hand it `QStringViewU16(re.pattern())` and keep `re` for the baseline, so both sides time the same pattern. One thing needs a look: if `re` here carries options beyond case-insensitivity, the two sides no longer read the pattern the same way. I include platform/QtText.h for `QStringViewU16`. I include QRegularExpression directly too, since RegexTextTest.h probably stops pulling it in. The ratio check and the printed columns stay as they are. Unit tests elsewhere should cover the gave-up exception and the error text and offset.